When the track list is sorted on the mark column, or holds only the marked tracks, ticking a mark or using Select All / Deselect All makes rows jump. Pages read later come from a query whose result has changed under the marks, while earlier pages are still cached from before. Scrolling through can then show one track twice and skip another. Until the user runs a new query, every track should keep the place it had when marking started, so each track appears exactly once and none go missing. This matters most for long lists that are read one page at a time.

Today the model reads rows lazily. `page()` takes `query_`, replaces its order with `listquery::pagingOrder(query_)`, adds LIMIT and OFFSET, and caches the result in `pages_`. It holds at most `kMaxPages` pages and drops the oldest through `recent_`. `setData` writes the Marker column for one id and patches the cached row. `markAll` calls `listquery::markAll` and patches every cached page. This works as long as the query's result does not depend on the marks. Once it does, because the sort is on Marker or the WHERE filters on it, writing a mark changes which rows sit at which offset. Pages cached earlier reflect the old order and pages fetched later reflect the new one. The grid stitches the two together, so a track can show twice and another can vanish.

I don't want to re-run the query after each mark. That would make rows jump under the cursor as they are ticked. So the first mark should freeze the order. In `keepPlacesBeforeMarking()`, if `listquery::readsMarks(query_)` says the result depends on marks and nothing is frozen yet, I select only `[id]` with the same paging order and keep the ids in `kept_`. From then on, `page()` builds pages from slices of `kept_` through `keptPage()`. That function fetches the full columns with `WHERE [id] IN (...)` and puts the rows back in kept order. A row deleted in the meantime becomes an empty row of `ColumnCount` nulls rather than shifting the others. `setQuery` clears `kept_`, so a new query starts fresh. The freeze has to happen before the write in both `markAll` and `setData`, otherwise the snapshot would already hold the new order.

The snapshot reflects the rows as they stand now, and the cached pages may be older than that. I therefore drop `pages_` and `recent_` when taking it. If the id count differs from `count_`, the row count itself changes, which needs a model reset. If the count is the same, a `dataChanged` over the whole range is enough and avoids losing the view's position. `count_` is clamped to int as in `setQuery`.

In `setData` I capture the row number before freezing and use it afterwards. I also emit `dataChanged` for a freshly built index rather than the caller's, since a reset may have made the caller's index stale. A row that has become empty yields id 0, and I refuse to mark it instead of writing to id 0. `markAll` keeps patching whatever pages are cached afterwards. Right after a freeze that is none, and pages read later get the mark from the database.

Elsewhere, the editor's track cursor should walk the same frozen order so that next and previous follow what the list shows. That means handing over the shown ids and skipping deleted ones there. This probably also needs an accessor on the model for `kept_` and a shared order parser; I still need to check how the list window exposes it.

The test should build more than two pages of tracks with about half marked. It should cover sorting the mark column descending and ascending, as well as a marked-only query. For each case it runs Select All or Deselect All, scrolls through the whole grid, and asserts that the ids appear in exactly the order they had before, with no duplicates and no gaps. The existing check that ticking writes only the Marker column must keep passing.